The ten-minute soak test still drives a record session by hand: it fills in the session options itself, runs the session, reads the WAV back and walks every sample in its own loop against a hand-written lead-and-counting formula. The other engine tests now share helpers for recording, stripping the lead and building expected counting frames. The soak test should use the same path so that it checks takes the way the rest of the suite does. When it fails, it should report where the data first goes wrong without dumping millions of samples.

Today the soak test builds a `RecordSessionOptions` by hand, calls `RunRecordSession` and reads `o.outPath` back. It asserts the sample count as `(24000 + frames) * 2` and calls `ExpectConsistentHeader`. It then loops over every sample, working out the expected value from the frame index: zero inside the lead, `(frame - 24000) & 0x7FFF` after it. It reports the first five mismatches with `ADD_FAILURE` and checks a mismatch counter. All of this repeats what `Record`, `AfterLead` and `CountingFrames` in the shared test utilities already do for the playback and control tests. That is why I want the soak test on the same footing.

The plan is to call `Record(dir.Path(), {}, 2, adjust, &r)`. The adjust callback sets the counting signal, the channel mode, the 480-frame blocks and `rendererKeepBytes = 0`. After that I compare `AfterLead(w)` against `CountingFrames({{0, frames}})`. I still check `capturedFrames` and `recordedFrames` against `frames`. The counting-signal factory is currently local to the control tests, so it should move into the shared header where the soak and queue tests can reach it too. With `using namespace enginetest` in place, the `enginetest::` prefixes can go, and so can the direct `TestUtil.h` include, assuming `EngineTestUtil.h` brings in what is needed. The old `r.overflows == 0` check and the explicit header check leave this file. I still need to confirm whether `Record` covers them, or whether this test should keep asserting overflows itself.

For the comparison, gtest's `EXPECT_EQ` on two vectors of this size would print only the first 32 elements of each. Instead I assert that the sizes are equal first, so a length error stops the test early and `std::mismatch` never runs past the end. I then use `EXPECT_TRUE(got == expect)` and stream the offset that `std::mismatch` returns, which gives the first wrong sample index without the huge dump.